The status bar shows channel names from whatever unit's configuration is loaded, even when that configuration belongs to a different unit than the one the tool is talking to. Those names then appear as the connected device's channel names, which misleads users. The status bar should show only names that belong to the connected unit, and it should refresh when that changes.

Right now StatusBar::updateChannelname takes whatever string Confighandler emits with Channelnamechanged, elides it to 16 characters and writes it into the matching label in nameLabels. So if the loaded configuration belongs to another unit, its names go straight onto the status bar. The status bar has no idea whether the names belong to the unit it is connected to. I want that decision made in one place, the config handler. So rather than filtering in the widget, I have updateChannelname ignore the string it is passed and ask Confighandler::shownChannelName(channelindex) for the name the model wants shown. The existing kChannels bounds check stays in front of that call.

There is a second problem. When the "is this our unit" state flips, no channel name actually changes, so Channelnamechanged never fires. I connect a new channelNamesShownChanged signal to a lambda that calls updateChannelname for channels 0 through 6. The empty QString it passes is fine because the name is fetched anyway. Both shownChannelName and the signal still need to be added to Confighandler. A test should load a foreign unit's names, check that the labels do not show them, then switch back and check that the real names return.